The C++ sources do not follow one formatting style. Braces on namespaces, lambdas in sort and erase calls, continuation indentation, constructor initializer lists and braced initializers are laid out differently from file to file. In this file, several long calls align their arguments under the opening parenthesis while nearby code does not. The whole codebase should follow one consistent style that a formatter can apply and check automatically. Review diffs should then show only real changes, not whitespace noise, and contributors should not have to guess which layout to use. Behaviour must not change at all.

This file has the same inconsistencies as the rest of the project. The anonymous namespace opens with its brace on the same line. The two `std::stable_sort` calls, in `sortedByLowerName` and in `load_inbuilt_reference_lists`, wrap a short case-insensitive comparator lambda across three lines. The `InputDialog::getItem` call and the `files.erase(std::remove_if(...))` call align continuation arguments under the opening parenthesis. Elsewhere in the project the same layout problem shows up in constructor initializer lists kept on one line, braced initializers without inner spaces, and argument alignment in tests.

I am reformatting everything to a single style and not hand-editing only the worst spots, because a one-off cleanup drifts again. The target style follows from what the other sources are being moved to. Namespace braces go on their own line. Continuation lines get a fixed indent instead of alignment to the parenthesis. A short lambda sits on one line when it fits in the column limit, and otherwise the call breaks before the lambda. Initializer lists start on a new line after the colon, and braced lists get spaces inside the braces. The same rules apply in this file, so both sort comparators fit on one continuation line. The column limit itself should be checked in the formatter configuration, which probably needs to be added or updated alongside this.

There is no logic to get wrong here. The comparator still compares `fileName().toLower()`, the erase-remove still drops entries whose name starts with a dot, and the strings and the `getItem` arguments stay the same. The main check is that the build and the existing tests still pass. A useful safeguard is a formatter check in CI that runs in dry-run mode with errors on any difference, so the style stays consistent. No new unit test is needed.